The code base uses mixed brace and line-wrapping styles. Some function definitions open their brace on the signature line and others put it on its own line. Long initialiser lists and declarations are also wrapped inconsistently. The formatting should be uniform across the project, matching its established style, so that diffs stay readable and reviews do not get stuck on layout.

In this file, MakeCharIndex, WidthSum and WideCount each open their brace at the end of the signature. Other files already put function braces on their own line, for example the unit test bodies and StartUnits. I am bringing these three into line with that. It is a whitespace-only move and changes no behaviour. The helpers are constexpr and are used in static_asserts elsewhere, so if they still compile and those asserts still pass, the semantics are intact.

The same style has to reach the sibling files together. That covers the Codabar, PostNet, MSI and PDF417 helpers, and the one-line Units accessors get expanded. Lines are re-wrapped to the wider column limit: the Codabar table packs five rows per line, and the trailing comments in the EAN header lose their hand alignment. Applying this by hand is fragile. Probably the project's format configuration should say this, so a formatter run reproduces it. No new test is needed; the existing suite and compile-time checks should pass unchanged.